Hex encoding and decoding is written several times across the tools and libraries. There are separate notes and general helpers, plus hand-rolled loops in the property JSON code and the tool support code. The copies differ in letter case and in how they validate input, so the same bytes can render differently depending on which path produced them. We want one shared implementation that every caller uses. Each caller's existing output case must stay exactly as it is, so stored files and verifiers still match.

This file builds and parses ID files. It uses HexBytes and HexText from the notes hex header to read the salt and verifier and to write them back out. Those helpers live in the notes namespace, while other parts of the tree use a separate hex header, and two places hand-roll their own tables. I'm consolidating on a single hex_text header in the sys namespace, so here the work is to switch the include and qualify the calls as sys::HexBytes and sys::HexText. The surrounding checks stay as they are: salt and verifier sizes against kSaltBytes and kVerifierBytes, and the digit-only iterations field limited to eight characters.

The main risk is case. The removed prop_json encoder emitted uppercase, and the profile and password-check callers now ask for it explicitly. The oetools Hex used lowercase and now relies on the default, so the default is probably lowercase. I still need to confirm that the old notes HexText was lowercase too. Otherwise newly written ID files would change form, and anything comparing them textually would break. Decoding has to accept both cases, as the old prop_json Unhex did. It also has to reject odd lengths and non-hex characters, so ParseIdFile still fails cleanly. Tests should round-trip an ID file, check the emitted salt and verifier case, and reject a malformed salt.